Part of the command-line plotter's work leans on pieces that do not belong where they sit. Colour names given on the command line are looked up through Qt's colour class, so the answer depends on Qt's lookup rather than on a list the program owns. The output-format guess from a file name, the Z sweep and the frame-name pattern helpers also sit in the rendering file. Colour names should come from the program's own list, accept any letter case, and give exactly Qt's colours. The helpers' behaviour must not change.

In this file, OutputFormatOf picks PNG, SVG, PDF or GIF from the name's ending, ignoring case, and falls back to BMP. TZSweep::Z gives To for the last frame and otherwise interpolates in long double before StoreDouble. SweepZ sets FormulaZ for each frame, resets the view if asked, then calls the frame callback. FrameName replaces the first "%d" in the pattern with the frame number. These helpers are about naming and sweeping, not drawing, so I am taking them out of the rendering code. They probably go into a unit of their own. Their callers and the build still need a look so that each one finds them, and their behaviour must carry over exactly: the last frame's To, the BMP fallback, and a pattern with no "%d" coming back unchanged.

For colours, ParseColour calls QColor::fromString on an all-letter word. It accepts the result only if it is valid and fully opaque, which is how "transparent" gets refused. I am replacing that with a lookup in the program's own table of names, matched without regard to case, that returns packed red-green-blue. QColor then drops out of the parser. "transparent" stays refused simply by being absent from the table.

The tests should walk QColor::colorNames(), skip transparent, and check lower, upper and mixed case against Qt's colour. They should also check that the table holds exactly as many names, so it has none that Qt lacks. The refusal cases need words sorting before the first name and after the last, a name cut short, and one carried on past its end, since a sorted lookup fails at exactly those edges.